The ICNS reader skips much of what a family can hold: the 12-pixel "icm" images, the 32-bit sizes other than those it already reads, the "sb" toolbar images, and the images of a nested selected family. Icons that ship these come out incomplete. The reader should make images from all of them, including the non-square 16×12 ones, and keep selected images apart from normal ones. The file checker has to follow: every type the reader now reads must be judged against the reader's own table, not against a fixed list of ignored types.

In the checker, IcnsOtherTypes lists the entry types the module does not read but a family may hold, so that a file holding them is not called damaged. It names the icm types, ic04, ic05, ic11 through ic14, icsb, icsB, sb24, SB24 and ICON next to the bookkeeping entries: TOC, icnV, name, info, sbtp, slct and the dark-appearance family code. The helpers work off a row's side: TableSide returns row.side, MaskedImage looks for the non-mask depth-24 row with the mask's side, and OtherMaskedImage compares TableSide of the extra run-length types with mask.side.

Once the reader handles these images, the types it reads come from IcnsTypeTable. Those types then no longer belong in the "other" list. If they stayed there, the checker would still accept them, but the comment would be wrong, and a type dropped from the table by mistake would go unnoticed. What stays in the list is only what holds no image the module reads: TOC, icnV, name, info, sbtp, the selected family and the dark-appearance family. ICON leaves the list too; it is probably now a table row as well, and I need to confirm that KnownType finds it there. I refer to the selected family through the reader's ICNS_SELECTED_FAMILY constant rather than spelling out 'slct' a second time, so the two stay tied together.

The table row no longer has a single side, because an icm image is 16 wide and 12 high; the field becomes width. TableSide, MaskedImage and OtherMaskedImage switch to row.width and mask.width. I keep TableSide's name and contract: it gives 0 for a type not in the table, since every row has a width. The catch is that matching a mask by width alone now runs into the 16×12 rows: a 16-wide, 16-high row has the same width as the icm mask. What MaskedImage returns for icm# depends on the table's order and needs a careful look against the new table. The same goes for the selected-family and generation fields the reader now uses, which the checker may also need to respect.

Tests should pin down four things. A family holding icm#, icm4, icm8, the ic04/ic05/ic11–ic14 images and the sb types is reported as known and not damaged. A family with a nested selected family and a dark-appearance entry passes. TableSide gives each row's width and 0 for an unknown code. MaskedImage and OtherMaskedImage pair each mask, the 12-pixel one included, with the image the reader actually lays it over.